The post-processing benchmark keeps its own timing launcher that sums the milliseconds spent inside kernel launches. A new per-pass raw-adjust benchmark needs the same kind of launcher. It should reuse one shared launcher so that both benchmarks measure kernel time the same way.

In this file, TimingLauncher derives from IPostProcessingLauncher. It overrides Launch, calls the base Launch between two steady_clock readings, and adds the difference to kernelMs. The run's row takes the runner's own share from that figure, meaning the time outside the kernel launches. The new BM_RawAdjust_Passes benchmark in the raw-adjust file also needs a timing launcher. It reads a per-launch passes list as well as a total. If I copy the class a second time, the two copies will drift apart.

I will move the launcher into a shared header, bench_launcher.h, under the benchrows namespace. Both benchmark files will include it and bring it in with a using declaration, so the existing references to TimingLauncher here stay unchanged. The shared class probably still has to expose kernelMs with the same meaning, because this file's row depends on it. I still need to check that. A check should pin down that this file's runner-share figure does not change, which means kernelMs still covers only the time inside Launch.